A text arriving on a TCP text connection can be no longer than the listener's receive buffer. A longer line is treated as the end of the connection and thrown away. Texts should be accepted across several receives up to a generous fixed cap, so that long lines work. A peer that never sends a line feed must still be cut off.

Today readText rejects a text as soon as taken + length exceeds buffer.capacity. When a text fills the whole buffer, the code copies it out and sets taken to buffer.pending rather than adding to it. So a text can span at most one extra fill, and it can never exceed one buffer. The only reason for this bound is that a peer sending no line feed must not make the listener hold ever more of its text. That is a memory cap, and it does not need to be tied to the buffer size. I will add a separate limit, kTcpTextBytes, set to 1048576 next to kTcpHeaderBytes. readText will check taken + length against it, and taken will accumulate with += across fills.

Framed messages stay bounded by the buffer, because they must fit in it to be parsed. The comments on readMessage, readText, ListeningChannel and ReadMessage need to say which bound applies where. A test should pin down three cases: a text several buffers long arrives whole; a text just over the limit drops the connection; and the bytes after the line feed stay pending.